Tree and list controls in the in-memory body keep every item or cell text as its own separately allocated string. Loading a file of a million lines costs a million allocations per view, and joining the texts back together chases one pointer per line. I want these texts stored compactly, with each column's texts kept together, so that filling a view is cheap and joining reads memory in order. Inserting, setting, erasing, clearing and joining must behave exactly as they do now. Setting a text from a view of another text in the same store must also work.

Right now each TreeItem carries its own Text, and each list Row holds a vector of Text cells plus its checked flag. TreeBox::JoinedItemTexts already sums the sizes and reserves before appending, so the result string is allocated once. Each appended piece still lives in its own heap block, though, so the cost is the per-text allocations and the scattered reads, not the joined string. Reserving harder cannot fix that.

I plan a column type that holds the texts in one byte buffer plus a small offset/length record per text. Appending to a freshly filled column lays the texts out in order, so a join walks one buffer front to back. I will not rewrite texts in place or shift bytes on every change. Instead, a changed or erased text leaves its old bytes behind as counted waste, and the buffer is compacted once the waste is most of it. For the list I store cells column by column rather than row by row, because a join is per column. The checked flags move into their own per-row vector, and row counts come from it. This touches HasRow, RowCount, InsertRow, RowUnder and ClickRowCheckBox, and StateFor has to size the cells for a ListView so that even a list without columns has one column. The tree keeps its image and expanded state in the forest and its texts in a parallel column indexed the same way. ClearTree has to clear both.

There are several edge cases. Setting a text from a view of the column's own bytes can break if storing grows the buffer and the view dangles, so Set must not read the view after the buffer may have moved. Compaction has to keep every span correct. The join copies short texts with a fixed 32-byte copy. That copy is only allowed when 32 bytes are readable at the source and writable at the destination, and the bytes it writes past a text's end get overwritten by what follows. Empty texts have to work too.

The test should compare the column with a plain vector through many random steps from a fixed seed. The steps are inserts, sets, sets from a half of another text in the column, and erases of one to three texts, with nothing but inserts until there are 50 texts. Text lengths up to 39 straddle the 32-byte copy. The test then checks the join with and without a keep predicate, and Clear.